The preview window can't be closed from the keyboard the way a file manager's preview can. Pressing Esc, Ctrl+W or Ctrl+Q should close it, so that quickly glancing at a model and dismissing it feels native and doesn't require the mouse.

Right now PreviewWindow sets Qt::StrongFocus, and keys only reach the window when the view inside doesn't take them. The view takes none, per the existing comment. I'm not sure whether the current key handling closes the window for any of these three sequences, and I'd rather not bend keyPressEvent into a dispatcher for close keys. I'll attach a QShortcut for each sequence to the window and connect its activated signal to QWidget::close. That keeps them working no matter which child has focus, and it leaves the existing key path alone. Closing through close() rather than hide() should let the normal close handling run, which probably matters for how the app quits after its last window.

A test should open a window on a real model, make it active, and send each of Esc, Ctrl+W and Ctrl+Q in turn. It should use a fresh window per case and expect the window to no longer be visible afterwards.